The device form scrolls as one unit, and its height is capped at a guess of 30 pixels per device plus 80. Real row heights differ, so the auto-switch options can be clipped or pushed out of view. With a handful of devices, the whole device list and the auto-switch options should be visible together. Only a long device list should scroll, and only within its own section.

Today DeviceForm is a QScrollArea that wraps a page holding the picker section and the auto-switch section. Its maximumHeight is set to kHeightPerDevice times the device count plus kFixedHeight, and it is recomputed on PointerDeviceManager::devicesChanged. Those numbers are guesses rather than measurements. Fonts and styles change the real row height, and the picker is about to gain a greyed row for a disconnected selection that the device count never includes. As a result the whole form can scroll, and the auto-switch options scroll away with the list.

I'll make DeviceForm a plain QWidget and put only the DevicePicker inside its own frameless QScrollArea, with the horizontal scrollbar off. The area gets a fixed height: the smaller of the picker's sizeHint and the measured height of the first 1 + kDevicesShownWhole visible rows. The extra row is "None". The picker should measure that height itself, skipping hidden rows and counting layout spacing and margins. The refit should run on the picker's rowsChanged signal instead of devicesChanged, so that the disconnected row is counted too.

Because of this, the form no longer needs the manager reference, and maximumHeightFor goes away. The tests that asserted 110 and 170 should go too. Any tests that pin the area height should compare it with heightOfRows, not with fixed pixel values.